Closing the setup window while the slideshow viewer is open currently ends the program, even though the show is still running. Closing the setup window should only hide it while the viewer is on screen. Leaving the viewer with "USCITA" should bring the setup window back. Closing the viewer's own window frame in that state should end the program. After the viewer has been left, the next confirmation in setup should open a fresh viewer, even if the old one is still finishing its show in the background.

Today the application builds the setup window with only an open-viewer callback, so the setup window has no way to ask whether the viewer is showing. `viewer()` lazily creates one `LARK_M7` and keeps it in the `QPointer` `m_viewer`. The destructor deletes only that one. Nothing reacts when the user leaves the viewer: the pointer keeps referring to the same window, so a later confirmation would reuse a viewer that has already been left.

The viewer is gaining a `left(bool byFrame)` signal, and it calls `deleteLater` on itself once no handler of its own is on the stack, because its picture loop may still be running. So I must not delete it when it leaves. Instead, on `left` I clear `m_viewer` if it is the one that left, so the next `openViewer` builds a new instance. I also park the old one in a list of `QPointer`s. The list lets the destructor delete any viewer that is still alive, while pointers to viewers that already removed themselves go null. I prune those nulls on each leave so the list stays small. I connect with the viewer as the context object, so the connection goes away with it. The setup window gets a second callback, reporting `m_viewer && m_viewer->isVisible()`, which its `closeEvent` uses to hide instead of close.

When a viewer is left while setup is still visible, nothing more happens. When setup is hidden, leaving by the frame quits through `QCoreApplication::quit`, and leaving by the button shows setup again. Tests should cover four things: closing setup with the viewer up only hides it; each of the two exits gives the right outcome; reopening yields a different viewer object; and destroying the application while a left viewer's loop is still running neither leaks nor double-deletes it.